Include lists in several source files have drifted out of alphabetical order. AddressList, DesktopActions and SoundPlayer headers sit in odd spots, so they no longer group with their core/ or platform/ neighbours. The includes should be back in sorted order, so the blocks are easy to scan and diffs stay clean.

In the download window's menu-handling file, "core/download/AddressList.h" sits after "platform/DesktopActions.h" and among the core/files headers. DesktopActions is wedged among the core/files lines, between FileNaming and TypeRecognition. The other download sources have the same disorder: AddressList and SoundPlayer headers look like they were added later and left wherever they landed. I will move each header to its sorted place within its existing block. AddressList goes first among the core/download entries, and DesktopActions and SoundPlayer go into their platform/ runs. The blank-line grouping and the file's own header on top stay as they are.

No header is added or dropped, only reordered. Order could matter only if a header relies on another being included first. These headers should probably each be self-contained, but a full build will confirm that. While here, I will also wrap one overlong settings_.write call in the DownloadWindow settings-saving code. There is no behaviour to test. A clean build and, if the project has one, a format or include-order check are what should hold.